Shooting a falling flower in the shoot-flowers level can leave the gathering flight holding a picture that nothing owns. When the shot flower has already left the arrival controller's list, the flight draws a picture that may already be destroyed. Every flight should always own a live picture: the flower's own picture while it is still falling, or else a fresh one made from its cell.

Today the shot event hands listeners a `CellView&` along with the cell. `ShootFlowersLevel::on_cell_shot` wraps that reference in a non-owning `shared_ptr`, then scans the arrival controller's `flowers()` for an entry whose view has the same address, and takes an owning pointer only on a match. `LevelBoardControl::shoot` calls `fall->finish()` before telling listeners, so the flower may already be gone from that list. The flight then keeps the alias after `shoot` returns and its local `view` dies. Matching by view address is the root problem, and so is passing a view through an event that is about a cell.

I'll drop the view from the event in `GameEventsListener`, `GameEventsListenerList` and the level's override, so `shoot` passes only the cell. The level looks up a flower by `flower.cell == cell` and otherwise builds its own `CellView` from the cell and `cell_skin()`. I'll bump `in_flight_` only after the picture is settled. A test should use the `CellView` construction count to check that shooting a still-listed flower creates no new view, and that shooting an unlisted one creates exactly one. Other listeners of `on_cell_shot` probably need a look too.